Two scenario tests each build the same three joint children inline: Anna, Bert and Carla, with fixed birth dates. One of them also gives each child two grandchildren. The test helper header should provide this family setup once, so the tests stop drifting apart and new scenarios can reuse it.

Today each LoadCase writes its own loop over Kinderen[1..3], with the same names and births arrays. The loop sets ErftVan to 0, Naam and GebDatum. One copy also sets Kleinkinderen to 2 and the other leaves it untouched. The helper header already has SetTwoParents for the parents, so a matching inline helper in the apptest namespace fits. The setup differs only in the grandchildren count, so I'm adding a single int parameter with a default of -1 rather than writing two helpers. The helper writes Kleinkinderen only when the value is 0 or more. That keeps the second test from writing a field it never wrote before, and it lets a caller ask for exactly zero grandchildren.

The indices run from 1 to 3, matching the 1-based Kinderen use in both callers. The two LoadCase functions change to call SetThreeJointChildren(2) and SetThreeJointChildren(). Any other tests that repeat this pattern are worth a look. The existing scenario results should come out unchanged, which is the check this needs.